The walk benchmark no longer measures what the search and snapshot walks actually do. Today it lists each key's value names and then looks every value up again by name, with a separate reader for each kind. The real walks take all of a key's values in one call. The plain-scan baseline it is compared against reads every column of both tables, not just what a walk returns. I want the walk and the baseline measured on equal terms. I also want a separate "walk without reading keys" figure, giving the cost per key of moving through the tree alone.

Right now `visitKey` takes the key information, fills `names` through `ListValues`, and then calls `QueryValueInfo` for each name. It then dispatches on the kind to `ReadText`, `ReadDword`, `ReadMultiText`, or `ReadBinary`, with a buffer sized from `vi.size`. Each value therefore costs a lookup by name plus a typed read. That is the old path of the list view, not the path the walks now take. The access object can now hand back the current key's values as stored, without a copy. A benchmark that ignores this measures a cost the walks no longer pay.

I'll rewrite `visitKey` to take the whole value set of the key in one call and derive each kind's figure from the raw record. Strings use `listedData` when `dataWide` is set and the position of the first NUL otherwise. Integers use the low bit of the first byte when the data is four bytes. Multi-strings count NULs, and binary and unknown values use the data size. I'll also add the name's bytes. The `names`, `lines`, and `buffer` scratch vectors and their parameters go away.

The reference from `CurrentValues` stays valid only until the next operation on the access object or its store. So `QueryKeyInfo` stays before it, and nothing inside the loop may touch `reg`. `valueKindOf` and `listedData` should not, but I should confirm that. `t.bytes` exists only so the reads can't be optimised away. It isn't compared to anything, so an odd figure from a string with no NUL doesn't affect the report.

The baseline needs the same care. `SELECT *` pulls columns the walk never returns. The current per-cell choice between `sqlite3_column_int64` and `sqlite3_column_bytes` depends on whatever type SQLite reports at runtime. I'll name the columns the walk actually returns: name, wide, mtime, access, nsub, and maxsub for keys, and name, flags, type, and data for values. A bitmask will say which of them are read as blobs. Blob columns go through `sqlite3_column_blob` and then `sqlite3_column_bytes`, adding one when the pointer is non-null so the fetched pointer is used too. All other columns are read as integers. A failed prepare currently leaves a null statement and scans nothing without complaint. It should throw with `sqlite3_errmsg` instead, since a renamed column would otherwise quietly yield zero counts.

For the new figure, I'll run a first pass over `kRootKeys` with `walkRegistry` and a visitor that only increments a counter, and time it. Then I'll call `store->dropCache()` so the full walk doesn't start with a cache the first pass warmed, which would flatter it. The output gains a line giving the key count, the time, and microseconds per key. The divisor is clamped to at least one key. This count covers only the keys the walk visits under each root. The full walk also counts each opened root through `visitKey`, so the two key totals differ by the number of roots. That is fine for a per-key cost, but I shouldn't compare the two totals.

The existing check that the walk reached as many keys and values as the scan should still hold. It is the main guard that the new value path drops nothing. A test should pin that `ReadRawValues` and `CurrentValues` return the same records for a key. It should also check that a walk using the value set reports the same key and value counts as the scan on a store where every key is accessible. Finally, it should check that the traversal-only pass visits the same keys as the full walk, apart from the roots.